When no preset is given, the default h264 and h265 presets for capture are slower than they need to be. Encoding takes machine time away from drawing the show. The defaults should be faster while the picture quality stays about the same. The help text for the preset option should describe the new defaults correctly.

Today effectivePreset returns the user's preset if one is set. Otherwise it returns "fast" for H265 and "veryfast" for h264. The comment there says x265 runs several times slower at the same preset name, so it stays one step behind. The help text for the preset option repeats those defaults. I want the h264 default one step faster and the H265 default two steps faster: "veryfast" for H265 and "superfast" for h264. Superfast on its own loses quality, so when the preset is left empty the video encoder also passes x264 its look-ahead and macroblock-tree settings. That gives back what superfast drops, at a cost in bytes. I keep that tuning in the encoder rather than folding it into this function, because effectivePreset only returns a preset name and a user's explicit preset should run as given.

The help string needs to say that the h264 default is tuned. An explicit preset still takes priority, and the CRF defaults stay the same. A test should check that an empty preset gives "superfast" for h264 and "veryfast" for H265, that a user-supplied preset is passed through untouched, and that the extra x264 params appear only when no preset was given.